Reading RTF has only a size cap today. An input well under that cap can still hold vast numbers of paragraphs or format changes, and reading it then takes gigabytes of memory and a long time. Such input should be refused with a clear message, and the open document should stay untouched.

RtfReader::read walks the tokens and builds paragraphs in endParagraph and runs in appendSegment. Nothing limits how many it builds. A short pattern like "x\par" repeated keeps the input under MaxInputBytes but produces an enormous number of RtfParagraph objects. Each one carries block and char formats, so memory grows far faster than the byte count. A byte-size cap alone cannot catch this. I could cut the size limit further, but real reports would hit it first. Instead I count paragraphs, and count runs only when a new run is appended, not when text merges into the last run. I also add generous ceilings, MaxParagraphs and MaxRuns, far above what a report uses.

The check goes at the end of each pass of the token loop. When a count passes its ceiling, reading sets a flag and breaks out. The counters and the flag are reset at the start of every read, so a reused reader starts clean. RtfCodec::read checks exceededBounds() before building and returns tooComplexText(). The document is left alone. Tests should feed MaxParagraphs + 1 paragraphs, and separately a pattern of alternating bold and plain text yielding just over MaxRuns runs. Both should be refused with that message, and the document text should stay unchanged.